Two end-to-end tests each carry their own copy of the same pointer-drag sequence: the StartPage test that drops a document PDFium refuses, and the FileDrop test of dropped file paths. Both copies drive xdotool from the drag-source window to the web view. Keeping them identical by hand is fragile. Both tests should share one drag routine so a fix to the drag reaches both at once.

Today the StartPage test activates the drag-source window with xdotool and presses at 100,100 inside it. It then moves the pointer in twenty steps with 40ms pauses, waits 300ms and releases. The FileDrop test runs the same sequence, plus a comment explaining that drag thresholds and XDND need motion. Only the FileDrop copy carries that comment, which already shows the two are drifting. I'll move the sequence into the shared e2e helper header next to close_window. It returns false as soon as activation, the first move, the press or the release fails. That matches the ASSERT_TRUE checks the tests make on those calls now. The intermediate moves stay unchecked, as they are today.

The routine's comment has to keep the rationale for moving in steps. It should also state the assumption that the program's window fills the middle of the screen, because the moves use fixed screen coordinates. Behaviour must stay exactly the same, so the existing read_file and drop-report expectations are the real check.